Our private jackd for tests starts differently from machine to machine. Where real-time scheduling is allowed it runs real-time, and elsewhere it first tries that, then falls back. So runs are not alike across hosts, and a failed real-time start can cost a long wait before the retry. The server should always start in one fixed, non-real-time mode, with a single attempt per server name, so that startup and behaviour are the same everywhere.

Right now `JackServer::Start` loops over candidate names. For each one it takes the lock, sets `JACK_DEFAULT_SERVER`, skips the name if `ServerAnswers()` says a server already answers there, and otherwise calls `run` first with `realtime` true, which passes `-R` to jackd, then, only if that fails, with false, which passes `-r`. `run` forks, execs jackd with the dummy driver, `-t` with `kClientTimeoutMs`, the rate and the period, and then waits up to 10 seconds for it to come up. A host that refuses real-time can therefore spend that whole wait on the first attempt before the fallback even starts. Hosts that accept it run the server under a different scheduler than hosts that don't, so timing-sensitive tests probably behave differently depending on where they run. The comment justifying real-time only holds on machines that grant it.

I'll drop the `realtime` parameter and always exec with `-r` (no real-time). Keeping the parameter but passing false from the one caller would leave a dead switch. Note that the later `-r` after `-d dummy` is the driver's rate option and stays. The loop collapses to a single condition: when a server answers or `run` fails, the loop goes on to the next name, exactly as before. The declaration in the header loses the parameter too. A test should check that the server comes up on a host without real-time privileges within one attempt, and that a name already in use is still skipped.